The series detail page has no way to open a trailer in the user's web browser. Its services layer covers favourites, positions, TMDB data and preferences, but not the browser. We want the trailer action to open the web page in the default browser, and to leave a trace when that fails.

Today the series detail services interface and its shared implementation cover storage, the provider, TMDB lookups, image addresses and preferences. Nothing launches a URL. If the controller called QDesktopServices directly, tests would pop a real browser and could not check which address was requested. So I am adding a pure virtual openInBrowser(const QUrl&) to SeriesDetailServices, with a short comment saying it is for trailers. I am also widening the class comment. The shared implementation calls QDesktopServices::openUrl. When that returns false it writes a qWarning tagged "[SeriesDetail]" with the URL, instead of failing silently. Nothing is returned to the caller.

Every subclass must now override openInBrowser. That means the shared header and the test fake, which records calls in an opened list. Other implementers probably need a look too. A test should drive the controller's trailer action and check that the fake's opened list holds the expected trailer URL and nothing more.